The interpreter keeps "what is running right now" in several unrelated globals: the current task's node, its task record, the index of the instruction being executed, and the rerun order mark set when a task is created to run immediately. These are read and written from the task commands and from the block-control commands, and nothing ties them together. This makes it hard to see or reset the execution state as one unit. I want that state held in one interpreter-state object that every command reads from. Script behaviour must not change at all.

Today each command reaches for its own global. CmdJump, CmdCall, CmdReturn and CmdEndScript start from gCurrentTask. CmdCall and CmdReturn index t->values with gInstructionIndex. Deleting the running task goes through gCurrentTaskNode. CmdTaskCreate writes gRerunMark when both the "now" and "order" arguments are present. VmFreeDeletedTasks compares every deleted node against gCurrentTaskNode and, on a match, clears both gCurrentTaskNode and gCurrentTask. The block commands in the control-flow file (CmdIfBegin, CmdElseIf, CmdLoopBegin, JumpTo and the rest) read the same gCurrentTask and gInstructionIndex.

The problem is that these values describe one thing, the execution point, but live as separate names. Nothing stops one from being updated without the others. Finding every place that touches "the current task" means searching for three or four identifiers. I'm grouping them as fields of a single gVm object: current_node, current_task, instruction and rerun_mark. Every reader then goes through that object. I'm keeping this to a rename of storage, not a redesign.

I could have replaced the globals with accessor functions, or passed a context pointer into every Cmd* handler. Accessors add no structure the struct doesn't already give. Threading a parameter through every handler is a much larger change, because the handlers share one signature and are probably dispatched from a table. A single global struct keeps each call site a mechanical substitution, and it still leaves room to pass the struct around later. I'm deliberately leaving the argument-decoding globals (gCurrentArgCount, gArgIds, gArgInt, gArgStrings), gTaskRerun and gDeletedTasks alone for now. Folding them in is a separate step that deserves its own review.

A few spots need care even though the logic stays the same. VmFreeDeletedTasks must clear both current_node and current_task together, or a freed record would remain reachable as the current task. CmdTaskQuery chooses between the live instruction index and next_command - 1 by comparing the queried record to the current task. That comparison must use the new field so that querying oneself still reports the executing line. CmdTaskDelete's self-check decides whether to return -1, which stops execution of the deleted task. ResolveTask with an empty path must keep returning the current node. CmdCall snapshots the instruction index into `here` before filling the callee's values, and that ordering stays as it is.

The declarations and definitions of the old globals need to change as well. So do whatever code sets them when the scheduler switches tasks or advances instructions, which is probably the dispatch loop; I still need to check it. The control-flow file has to be converted in the same change. If I drop the old names entirely, the compiler will flag any reader I miss. That is preferable to leaving aliases that let the two copies drift apart.

Since behaviour should be identical, tests should exercise the paths that depend on these fields. A task that deletes itself, either with an empty path or by naming itself, should stop without error. A deleted current task freed by VmFreeDeletedTasks should leave no dangling current task. A task query on the running task should report the executing line, while a query on another task should report its next command minus one. Call and return should pass values through the frames. Return from a non-system task's outermost level should end it silently. A task created with "now" and an order should set the rerun mark. IF and LOOP nesting, including the depth limit, should still behave the same.